The engine's sources and tests do not follow one consistent layout. Include blocks are in arbitrary order, with table, model and dxf headers mixed together. Single-statement loops and ifs sit on the same line as their condition. Long string concatenations and argument lists run past the column limit in some places and wrap early in others. Bring these files into line with the project's formatting style so the layout is uniform and a formatter run produces no noise. Behaviour must not change.

This is a pure formatting pass, and this test file shows the usual problems. The engine includes come out of order: side_file.h, then convert_dxf_to_pdb.h, then units.h. In ExportVersions, SettingsListToReleaseCodes, the for loop with its EXPECT_EQ sits on one line, and in ConverterGetsTheChosenKindAndRelease so does "if (!C.Converted) continue;". The python command string that calls ezdxf's audit joins Dxf.string() onto the line of its last literal piece. The other files have the same faults: mixed include order, one-line loops and ifs, and wrapping that ignores the column limit.

I will apply the formatter's rules instead of editing by hand. The includes get sorted by path, so cad_converter.h, dxf_reader.h and units.h come first, then convert_dxf_to_pdb.h and side_file.h. Every single-statement body moves to its own indented line. Long expressions break at the column limit, and lines that were wrapped early get rejoined when they fit, such as the WidthFromLineWeight expectation and the WeightCase values. Sorting includes can in principle change behaviour if a header depends on something included before it. I still need to confirm that these headers compile in any order, which they probably do.

Nothing should change in meaning. The ezdxf command string must keep the same characters, with only the break between the concatenated parts moving. The loop over the nine version codes and the continue when C.Converted is false must keep their bodies. The existing tests are the check: the suite must build and pass exactly as it does now, and a second formatter run should report no further changes.